When a checked write is interrupted (a crash, a power loss, a killed process), it leaves its hidden temporary file beside the target. Nothing ever cleans these up, so they pile up in the data and backup folders and waste disk space. There should be a way to sweep a folder of these leftovers without touching anything else that happens to be there.

Today CheckedWrite::open makes a hidden sibling of the target: a dot, then the target's file name, then a random part. It writes there and then renames the file onto the target. If the process dies between open and commit, only cancel or drop removes that file, so it stays behind for good. I want a function that takes a folder and removes exactly those files, and returns how many it removed so a caller can report it or test it.

The hard part is matching only our own names. Each name starts with a dot and ends with an eight-hex-digit random tag and ".part". I'll anchor a regular expression on that form and add a note in open() so the two don't drift apart. QDir's listing needs QDir::Hidden, or dot-files never show up. Before unlinking I use lstat and require a regular file. That way a link or a folder that happens to share the name is left alone, the same care the backup-folder deletion takes. Failures to unlink are skipped, not counted. A test should cover several things: a real leftover is removed, a target file or an unrelated hidden file survives, a symlink named like a leftover survives, and the returned count is correct. Callers will probably run this at startup on the relevant folders, and that still needs a look.